The "OP" status that marks opening-balance rows is defined separately in two headers: the opening-balance preview header and the voucher statuses header. Any source that includes both fails to compile, and the two copies could drift apart. The status should have one definition that both share.

Right now this header, which builds the record sets for the two opening-balance previews, declares kOpeningStatus as an inline const QString with the value "OP". The statuses header declares the same name with the same value. Each header works alone, but a translation unit that includes both gets a redefinition of kOpeningStatus. Nothing ties the two values together either. I'll keep a single definition with the opening voucher code in accounts/OpeningVoucher.h, since that is where "who wrote these rows" belongs for opening balances. Both headers will include it. I don't want one of these two headers to include the other, because that would pull preview layout code into the statuses list, or the reverse.

The value must stay "OP", since existing rows already carry it. I'll update the comment in the statuses header to say the opening status arrives through that include. Callers still get the name from whichever header they already use, so they shouldn't need changes, though I'll build everything to confirm. A test should include both headers in one file and check that kOpeningStatus equals "OP".